Every facet corner is stored as a full point record, with weight, parameter, code and mark, even though almost every corner is a bare position. Large hulls pay for those unused fields in memory and copying. I want facets to hold plain positions and keep the extra data only for corners that actually have it. Nothing visible should change. Weight, parameter and code must still follow their corner values through copy, assign, flip, delete and insert. Marks must stay with their slots. A fresh shape or a dropped corner must clear what it held, and a split must not carry marks.

Today a TPolygon hands out a mutable TRPoint for each corner. Callers write straight into it, as in Corner(2)->Tag = 5, Corner(1)->Tag = 3 and Corner(0)->Marked = true in the split test. That only works because each corner is a whole TRPoint. Once corners become bare positions (TFacetCorner) with the rare extras held beside them, a pointer can no longer reach Tag, W, T or Marked. So reading and writing those fields has to go through the facet. CornerPoint(I) rebuilds the full TRPoint, AssignCorner writes one back, and CornerMarked / SetCornerMarked handle the mark. The tests in this file move to those calls. The shared-point and picked-corner code in the other files follows the same idea: it names a corner by facet and index instead of holding a TRPoint pointer.

I could keep a full TRPoint per corner and only shrink the layout. That would not remove the cost, because the fields would still be paid for on every corner. Keeping the extras sparse means I must decide when a corner "has" a value. A plain equality test against the defaults misses a parameter of -0.0, which is why the comparison goes bit for bit. The new test sets T to -0.0 on every corner and checks that signbit survives CornerPoint. That pins the rule down: a value that is given, even one equal to the default, is kept.

The harder question is how each edit treats the side data, since values and marks now behave differently. The test fixes this. A copy constructor carries both values and marks. Assign carries codes, weights and parameters but leaves the target's marks where they were. FlipPolygon on a quad reverses the first three corners, so codes read 12, 11, 10, 13, while the marks stay per slot. Delete(0) shifts the codes left, but the mark stays on slot 1. Insert puts a plain corner in place: code 0, W of 1.0, unmarked. The new corner gets the default weight of a plain point, which is why W at index 1 reads 1.0 in that assertion.

Forgetting needs care too, or stale codes will reappear. Setting corner 2 of a quad with SetCorner drops the fourth corner, and its code must read 0 afterwards, not come back from a leftover entry. SetShape must clear every code and every mark. SplitTriangleByPlane must still give back pieces whose corners are unmarked, even when the source corner was marked. The crossing points come out as plain points, which I get by templating CornerSide and EdgeCrossing over the point type.

Elsewhere, TRPointList and the shared-point list probably need to hold facet-and-index references, because the mark lives in the facet now. The view's point info for picked corners has to set the mark through the facet as well. Tests in those files that wrote to Corner(C)->Marked need the same rewrite. Pooled operator new/delete for facets and corners seems to be part of the same memory effort; it does not change behaviour.

In this file the existing tests keep their expectations and only switch accessors. The new test covers, in one place, round-tripping every field through SetCorner and CornerPoint, copy against Assign, flip, delete, insert, dropping a corner and reshaping. Most checks compare the codes or marks across all corners, not just one, so a shifted or leftover entry would show up.